When a different clip is selected, the graph keeps the previous clip's state: it still looks as if a clip is open and keeps that clip's background. The graph should return to its empty, no-clip look at selection until the new clip is actually opened and shown.

SelectClip marks the display cleared, optionally resets the seek position, and then redraws the graph and info panels. Nothing resets the graph's own state, so it still holds clipOpen and the background variant from the clip that was showing before. Opening a clip now sets clipOpen and eventClip in the graph. Once the clip's records arrive, the background variant is chosen from the largest absolute G. So selection is the point where that state has to drop back. Otherwise the redraw in SelectClip paints stale state. I clear clipOpen and set background variant 0 before the redraw loop, guarded on graph_ being non-null. This matches what ResetPanels does on close, but without clearing markers or resetting the info panel, because selection is not a full close.

For the event-recording check, I also add CurrentFileName. It returns the current record's file name, or an empty string when there is no valid clip, so callers need no null checks of their own. A test should select a clip after another one was shown and check that clipOpen is 0 and the background variant is 0. It should also check that an invalid current clip gives an empty name.